The About box hard-codes "Lapquill Version 0.06b" as its version text. Every release bump means remembering to edit the dialog, so the number shown drifts from the real build version. The About box should show the program's actual version, taken from the one place it is defined.

The CAboutDialog constructor builds the version label from a single literal, QStringLiteral("Lapquill Version 0.06b"). The number lives only in that string, so it goes stale whenever the version changes elsewhere. The cause is just that the dialog has no link to any shared version definition.

I'll include math/version.h and build the label as the fixed prefix "Lapquill Version " joined to kLapquillVersion, wrapped in QLatin1String. I'm assuming kLapquillVersion is a plain C string there, which still needs checking. I keep the prefix in the dialog rather than moving it into the header, so the constant stays a bare version that other code can reuse. The label geometry, du.Rect(42, 6, 119, 8), stays as it is, so a longer version string could clip. I should check that the current value still fits. A test should build the dialog and check that the label text equals the prefix plus kLapquillVersion, not a literal number.